When two trackers store the same computer at the same time, or one tracker upgrades the database while another works in it, the second tracker's transaction waits on the lock with no bound. The user sees a frozen tracker and cannot stop it, and shutdown cannot interrupt it either. Trackers should still wait for the other transaction to finish and then carry on with the committed record. While they wait, they should say what they are waiting on, give up after a limit, and let the user or the ending program cancel the wait cleanly.

Today `Transaction::start` builds a fixed TPB: version3, write, read committed with record versions, and `isc_tpb_wait`. There is no lock timeout, so a statement that meets another transaction's lock blocks inside the client library until that transaction ends. Read committed is right here, because a tracker that waited on another's new computer then sees that record and stores its file under it. The problem is that this single blocking call gives no chance to report progress or to stop. `Statement::execute` makes one attempt and passes every `DbError` up, and `DbError` has no way to tell a lock conflict from other failures.

I want to keep the waiting but cut it into steps. `start` takes an optional lock timeout in seconds. When it is positive I append `isc_tpb_lock_timeout` with a 4-byte little-endian value to the TPB, which means building the TPB as a string instead of a static array. A timeout of 0 leaves the TPB as it is now, so other callers keep the unbounded wait. I also store the timeout on the transaction. Then `execute` becomes a loop around a new `executeOnce`. On a `DbError` that `lockConflict()` recognises, and only when the transaction has a timeout and a callback is set, it adds the timeout to a running total and calls the callback with that total. The callback either returns, and the statement runs again, or throws, which ends the wait. Retrying is sound because Firebird undoes the failed statement as a whole. The alternative would be cancelling the attachment from another thread, but that is messier and leaves the waiting code with no natural place to report progress.

`lockConflict()` covers `isc_lock_timeout`, `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict`. It also covers `isc_except` when the message contains QZ_NAME_TAKEN, which is how SPCREATENEWWS reports a name key that another transaction still holds. Matching on the message text is fragile, so the procedure's exception text has to keep that token. For a wait that is given up I add `cancelled()` and a `waitGivenUp` factory that carries `isc_cancelled`, so callers can tell a deliberate stop apart from a real failure. On the shared-transaction side, `begin` uses `kLockStepSeconds` only when a lock-wait callback is set. Tdm wires in `boundedWait` with the "storing the same computer" message. The upgrade and repair work needs a wait of its own, and the rethrow in `openConnection` must keep sqlcode and status so that `cancelled()` still works after the error is wrapped.

Tests should pin down four things. A TPB without a timeout is unchanged. A second transaction that touches a locked row calls the callback with a growing total, 1, 2 and so on at a one-second step, and succeeds once the holder commits. A callback that throws `waitGivenUp` reaches the caller with `cancelled()` true. A non-lock error is never retried.